An infinite value written to a fixed-width E-format field comes out as a row of asterisks, exactly like a value that does not fit. Some output needs to show it as the word "Infinity" or "-Infinity", right-justified. The word should be requested per field, not applied everywhere. A NaN, or a word wider than the field, must still give asterisks, and the record's fit check must agree with what is printed.

FixedRecord builds a line field by field, and any value that cannot be shown fills its field with asterisks. fits() is meant to report that. The existing check in ValuesThatDoNotFitAreAsterisks only asserts that a record is not both fitting and starred. That misses a record that prints cleanly but claims not to fit. I am tightening it so fits() must equal "the text has no '*'", with the text in the failure message. The new infinity cases need that exact agreement, because whether the word lands depends on the field width.

I want the word to be an opt-in per field, passed to PE as a non-finite handling choice, so fields that do not pass it presumably keep their asterisks. The edge cases all go in one table. +inf and -inf in a width-13 field come out as "     Infinity" and "    -Infinity". A quiet NaN is still all asterisks even with the option. -inf in a width-8 field is asterisks, because "-Infinity" needs nine columns. A finite 2.5 is unaffected and prints as "   2.5000E+00". Each case ends with a "|" literal so the exact field width is visible. PE needs the extra parameter, and fits() must count a placed word as fitting. I still need to check whether the test file already includes <limits>.